The test meant to show that two open animations do not share frame positions only checks the first movie's frames. The second movie is loaded but its pixels are never compared against ImageMagick's coalesced reference, and nothing goes back to earlier frames. So per-movie state could still leak between the two and go unnoticed. The test should catch that.

Today TwoOpenAnimationsDoNotShareFramePositions writes two GIFs. The first has three frames. The second has two frames, reduced to 16 colours. It opens both as Movie objects and loads frames alternately, comparing only m1.img with the MagickCoalesce reference. For m2 it merely asserts that Load succeeds, so if m2 decoded from m1's position or reused its palette or previous image, the test would still pass. I need a second reference, ref2, from coalescing the second file. I'll assert the reference sizes (3 and 2) up front so indexing cannot run past the end, and check that m2.view().frames reports 2. Inside the loop I'll compare each loaded m2 frame with ref2 using OpaqueDiff, labelling the failure so it is clear which movie broke.

Interleaving forward only exercises sequential stepping. A shared position is most likely to show when one movie rewinds, so after the loop I'll load frame 1 of each again, m2 first and then m1. I call Load with a second argument of 0 there, unlike the 1 used in the loop, so that path is exercised too. Each result is compared with frame 0 of its reference. The 16-colour second file also gives it a different palette, which helps expose any sharing of colour state.